When a design section is saved with a value the loader needs left empty, or holding no number, the save is refused only after the user has already been asked for a file. The message names the grid, row and column, but it comes too late: the user picks a file first and then learns the save cannot go ahead. The empty cell should stop the save before any file dialog opens, the same way cells that will not read back already do.

Today everyCellReadsBack runs before the file is chosen. It builds the outline and positioning rows from GridShe and GridDingwei and asks designSectionReadBackFault whether any cell text would not come back as typed. The empty-cell check, emptyDesignCellFault, sits instead at the top of loaderTakes, which receives a path. So it probably runs only after the save dialog has returned one. The message is right, but the user has already chosen a file by the time it appears.

The check needs nothing but the rows; the path plays no part in it. So I move it into everyCellReadsBack, reusing the outline and positioning rows already built there. It runs only when the read-back check finds nothing, so one fault is reported at a time, and it goes out through the same prompter_.inform with the given title. That means making the fault variable mutable. loaderTakes keeps only the designSectionLoaderRefusal check against the path, which still guards a file the load would refuse.

I keep the two checks ordered rather than merging them into one. The read-back fault comes first because it concerns text the file would change. Reporting it first keeps the existing behaviour for that case. The existing test saveNamesAnEmptyCellTheLoaderNeeds already checks that the message names the cell and that the original file is unchanged. It should also assert that prompter.saveRequests stays empty, which pins down that the cell is named before any file is chosen.